The distribution form's widgets (the grid, buttons, labels, colour sample shapes, fix checkbox) are public members, so tests and other code reach into them directly. They should become private implementation details of the form, while tests keep working and still reach each widget by its object name.

Right now the form's header declares Draw3D8, Panel3, BColorConex, BActDistribSes, BOtra, BOtra2, the two sample shapes, the four labels, CBFijarConex and DGConex in the public section, next to Distribucion and AspectoConex. The window tests call forma.DGConex directly, and the main-frame test reads distri->BColorConex, BActDistribSes and DGConex. That ties callers to the pointers instead of to the form's behaviour. I want to move the whole component block below the private helpers (AplicarTamano, Repintar, PintarMuestra). Distribucion and AspectoConex stay public, because tests still read Distribucion.ColOrigenArrastre and HayConexion.

Callers then need another way to reach a widget. Adding an accessor per widget would just bring the public surface back. Finding the widget by object name through a generic Componente<T>(form, name) lookup, which the colour form tests can use too, keeps the header closed. That only works if every widget's objectName matches its member name, so I note this in the block's comment and need to check it in the constructor. The tests should still find DGConex, BColorConex and BActDistribSes by name and pass as before.